When the update check's worker ends its own thread early, the window's pointer to that thread is left dangling. Closing the window then calls quit and wait on a thread that is already deleted and deletes it a second time. The window should stay valid and shut down cleanly whether the update thread is still running or ended long ago.

Today start_update_check creates a raw QThread and connects its finished signal to deleteLater on both the thread and the Update worker. stop_update_thread calls quit and wait on m_updateThread and then deletes it. These are two owners. If the thread finishes before the window goes away, for example because the worker quits it, the deferred delete frees the QThread. m_updateThread still points at it, so stop_update_thread, probably reached from the window's teardown, uses a freed object and deletes it again. The m_update member is also never needed after the invoke.

I will make the window the only owner by holding the thread in a std::unique_ptr. I will drop the thread's own deleteLater but keep the worker being deleted on finished. stop_update_thread then only quits and waits, and the member's destructor frees the thread. This works even if the thread has already stopped, because quit and wait on a finished thread return at once. The header needs <memory>, the Update forward declaration and m_update can go, and update_thread() returns get().

A test should end the thread early, process events and deferred deletions, and check that the thread object still exists. It should then reset the window and check that the thread is gone.